When a process is confined to a subset of cores, for example by taskset or a batch scheduler, parallel_ranges still defaults to one thread per machine core. That oversubscribes the cores it is allowed to use. The default thread count, both at startup and after set_thread_count(0), should instead match the cores the process may actually run on.

The pool in the implementation file starts count_ at machine_cores(), and set_count maps any n below 1 back to machine_cores(). The pool already keeps a cores_ field, described as usable_cores() when the workers were started, so a notion of usable cores exists next to the machine count. The fix is to use usable_cores() in both default paths rather than invent another measure. I will also reword the header comments so thread_count and set_thread_count describe the affinity-based default instead of "the machine's cores".

The test that cycles through thread counts currently expects std::max(1u, std::thread::hardware_concurrency()) after set_thread_count(0). hardware_concurrency reports the machine, not the process, so under a restricted affinity the test would fail once the pool follows affinity. I will compare against sched_getaffinity on the calling thread with CPU_COUNT, floored at 1, and assert that the call returns 0. This pins the default to the affinity mask. It probably assumes usable_cores() reads the same mask, which I should check.